Writing JSON output is slower than it needs to be. Every string is escaped one character at a time, with a separate stream insertion for each character, even though nearly all text needs no escaping. The output must stay byte-for-byte identical, and large tables should write noticeably faster.

Right now write_json_string walks the text and sends every character to the stream on its own through operator<<. It also tests each character that falls to the default branch twice: once in the switch, and again in the default branch for control bytes and 0x7f. For ordinary text, almost every character takes that default path and costs a full formatted insert. I want to scan ahead over characters that are not a quote, not a backslash, not below 0x20 and not 0x7f. When I reach a character that needs escaping, I write the whole pending run with one out.write, then emit its escape. After the loop, one more write flushes the tail. Since the fast-path test already excludes those bytes, the default branch can always emit the \u escape. The quotes can use put.

I should check the edge cases: an empty string, text that ends on an escaped character (the tail write is then zero length), and escapes that sit next to each other. Bytes of 0x80 and above still pass through unchanged, because byte is unsigned. Tests should pin down that mixed text, control bytes and 0x7f come out exactly as they do now.